Some lines in the evaluation tables source run past the project's column limit. These are the SQRT_PER_MILLE initialiser and the single-line loop that fills king_attack_table in build_piece_tables(). The file should match the project's formatter style so that it passes a format check and keeps diffs clean. Behaviour must not change.

The SQRT_PER_MILLE array holds fifteen values on one long line. In build_piece_tables(), the loop that writes king_attack_table[i] = make_score(KING_ATTACK_CURVE[i] * aggressiveness, 0) sits on the same line as its for header. Both lines are wider than the formatter allows. Related files are being reformatted the same way: padded trailing comments, broken-up long expressions, and the tests' own header included first. This file should follow the same rules.

I wrap the array so its values line up in columns under the opening brace, with the same values in the same order. I put the loop body on its own indented line. I leave the threat_table loop alone because it still fits within the limit, and I don't restructure anything else. Since nothing about the values or the control flow changes, the existing table tests, including the king-attack option test, should pass unchanged. A new test that pins specific KING_ATTACK_CURVE entries and checks the curve rises strictly is useful as a guard, but it has nothing to do with the layout.